Several source and test files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some breaks and alignments are inconsistent. The code should be reformatted so it reads uniformly and an automatic formatter leaves it unchanged. Behaviour must not change.

In this reader, two `Fail` calls are wrapped unevenly. The one in `CheckLength` chains `.arg(QLatin1String(what)).arg(limit)` on a single line that runs past the column limit. The objects-per-page check breaks its message before `.arg(limits::kObjectsPerPage)`, even though the whole `QStringLiteral(...).arg(...)` expression fits on one line once it starts on a fresh line after `Fail(`. The likely cause is that these lines were written by hand rather than run through the formatter. I will split the `CheckLength` chain one `.arg` per line and move the page-limit message onto its own line, which is the layout the formatter probably produces.

The same pass touches the other files: long returns, one-line function bodies, aggregate initialisers and a base64 literal split into adjacent string pieces. The split literal needs a check that its pieces join back to the same text. Messages, limits and logic stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.